Art-Net universes above 15 are not advertised properly in our ArtPollReply. The ArtUniv setting accepts 0 to 255, but only universes 0 to 15 come out right in a reply; for anything higher, a controller or a dissector such as Wireshark's reads a different universe from what we actually send ArtDmx on. The reply should carry the universe the way the Art-Net spec expects, split between the sub-net switch and the port's switch byte, for both send and receive mode. The dissector test should prove this with universes like 37 and 255.

Today Form1 privately implements BridgeSettings. UniverseSetting simply casts ArtUniv.Value() to a byte, IsSendMode reads SendMode, and the ArtNet module is built with the form itself as that settings source. The sACN choice is handled separately: sacn.Chosen() is checked in the DMX forwarder, in SetUniverse in the window actions, and in the sACN status call. The dissector test uses only universes 7 and 5, so swout_1 of 0x07 and swin_1 of 0x05 pass whether the reply splits the universe or just writes the whole byte into the port switch. That is why the problem has gone unnoticed. In Art-Net the port address is built from the net, the sub-net switch (upper nibble) and SwIn/SwOut (lower nibble), so a full byte in the port switch is probably being misread for anything above 15.

I'm collecting the "which protocol, which universe, send or receive" question into one object, bridge, that is built from SendMode, ArtUniv and sacn. It is handed to ArtNet in place of the form, and the forwarder, SetUniverse, ChooseProtocol and the status C calls all ask it. The other option is to keep the private BridgeSettings base on Form1 and split the nibbles inside ArtNet. But that leaves the protocol choice spread over sacn.Chosen() calls and range checks in window actions, and the universe has to mean one thing everywhere. Since the bridge now owns range checking, SetUniverse stops doing its own 0 to 255 check. I still need to confirm the bridge rejects out-of-range values the same way.

The edge cases are 15 against 16 and the top value 255, which should give a sub-net switch of 0x0f and a port nibble of 0x0f. 37 should give 0x02 and 0x05. The sub-net switch is one shared field. The receive-mode reply keeps the output byte from the earlier send-mode reply while SubSwitch reflects the current universe, so for each reply I assert only the active port's combined universe.

The test now sets 37 and then 255. It pins swout_1 = 0x05 and subswitch 0x02 with swout_1_universe 37 for the send reply. For the receive reply it pins swin_1 = 0x0f, subswitch 0x0f and swin_1_universe 255. The forwarded ArtDmx must show artnet.output.universe 255, so ArtDmx and the poll reply agree. The new tshark fields have to be added to the list that is queried.